The known-controllers store does not handle several real-world files well. A number too large for a double in the file escapes as a parser error instead of a named "damaged" report. A store that can be read but not written, such as a read-only folder or a file handed out by an administrator, should still compare keys. A store kept as a symbolic link should stay a link. A host name that is not UTF-8 should be kept byte for byte. A path that runs through a plain file should be reported as a read failure.

Today a store file is parsed as a whole document. A value like `"port": 1e400` cannot be represented as a double, so the JSON library's own exception comes out rather than a `KnownControllersError` of kind Damaged. I want that fault reported the way every other damaged store is: with the file name, the number as written and its byte position ("the number 1e400 at byte 61 is too large"). A value that does parse, such as 1e300, is a different case. It is a number, but not an unsigned port, so it should fall through to the existing message "controller 1: no \"port\" from 1 to 65535". The Settings tests get the same split between "too large to parse" and "out of range", so both readers should probably share the parsing path.

I also want to read the "controllers" list entry by entry as the parser finishes each element, so that a very large store never sits in memory twice. An event-driven collector brings two edge cases. The first is a repeated "controllers" key: the last list wins, as it would in a parsed document. That means `{"controllers": [], "controllers": 5}` must end as "no \"controllers\" list", not as an empty store. The second is version order. The collector must not throw while it parses. It keeps the first fault and raises it only once the version is known, so `{"version": 3, "controllers": [5]}` reports TooNew and not a damaged entry.

Next, reading and writing need to come apart. The old test expected that a store under a plain file failed with Unwritable, "the folder cannot be made: File exists". That means making the folder was tried before anything was read. I want the read to come first, so that case becomes Unreadable with "cannot be read: Not a directory". Once the read stands alone, a store that cannot be written can still answer. A changed key is a verdict with nothing to write. A key on record is Same, and the only thing lost is the last-seen update. That should be noted in the recognition, not thrown. Recording a new controller, or replacing a key with `IfChanged::Replace`, does need a write, and that must still fail with Unwritable and leave the file unchanged.

To test the unwritable case I cannot rely on permission bits, because the tests run as root. Instead I replace the lock file with a directory of the same name. The lock then cannot be made, and the note should name "known.json.lock: the lock cannot be made".

Writing should go through a shared atomic-file helper, and it has to resolve symbolic links first. Otherwise a rename replaces the link with a regular file and quietly splits one shared store into two. The lock also belongs beside the target, so that every account writing through its own link locks the same file. A test should check that the link is still a link after remember and forget, that the target holds the right entries, and that the data folder gains no lock or temporary file.

Finally, hosts. They come from the command line as arbitrary bytes, and the library's string conversion rejects or mangles invalid UTF-8. I want the host read back exactly, so "plc-\xff" survives a round trip. Lookup must still fold case through `canonicalHost`, so "PLC-\xff" is recognised as the same controller.